The pseudo-terminal's write and the socket's send each carry their own copy of the same loop. That loop writes what the descriptor takes without waiting, retries on EINTR and treats EAGAIN as zero written. Keeping two copies invites drift. One shared routine should serve both, with the behaviour of each unchanged.

Today PseudoTerminal::write loops on ::write to the master descriptor, and the socket file's sendSome loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT. Both return completed(count) on success, retry on EINTR, return completed(0) on EAGAIN, and return failed(lastSystemError()) otherwise. The only real difference is the system call. So I'm putting one function next to OutputQueue, since its Writer callbacks are what consume these results. It takes the descriptor, the bytes and a flag that picks send or write.

A flag is cruder than passing the call in, but only two callers exist and a bool keeps each one to a single line. The socket path must keep MSG_NOSIGNAL so a closed peer never raises SIGPIPE. The terminal path stays a plain write on the master descriptor. The header comment should say this. A test should pin down that a full buffer still yields a zero count rather than an error, and that a closed socket peer fails without killing the process.